The "Customize" entry in the character bar's popup menu is visible but greyed out, so users cannot adjust the special-character bar for the page they are working on. It should open a customization of that page's character bar. The bar's texts should also follow the chosen interface language, like the rest of the window.

Right now connectCommands keeps a list of commands whose work is not built yet and disables each of them: SearchFindItem, SearchAgainItem, optionsCharacterBarItem and m_popups->PopupCustomizeItem. So the popup's customize item can never be chosen. The character bars are also missing from the setup sequence in the constructor, which wires shell commands, folder tree and printing but nothing for the bars. ApplyLanguageFile passes the new language file to the tree, list, grid and test widgets but not to the bars.

I'll drop PopupCustomizeItem from the disabled list and leave the other three disabled. I'll add a public PopupCustomizeItemClick that customizes the bar of the page currently shown. A private connectCharBars, called after connectPrinting, will hook the item to that handler, and a private applyCharBarLanguageFile will be called from ApplyLanguageFile next to the other widgets. Keeping the wiring in its own connect method matches connectPrinting and connectFolderTree rather than growing connectCommands. A test should check that the customize item is enabled and triggers the handler for the visible page, that optionsCharacterBarItem stays disabled, and that switching language updates the bar texts.